Normalising a date value in SQLite queries is extremely slow. The nested-subquery expression that cleans up and checks date strings gets flattened by SQLite, so each field reference re-expands every lower layer, and one date can cost on the order of a thousand steps. Dates should normalise with the same results, but at a cost that stays small.

normalisedDate builds one SQL expression out of nested SELECTs. The innermost layer trims $V into t. The next splits t at the first space into dp and tp. The next picks '-' or '/' as sep, and the outer layers keep taking the fields apart until the last one checks that each part is a number of the right length and that the day exists. Each layer refers to the columns of the layer below several times. SQLite's query flattener merges such subqueries into their parent, substituting the inner expressions for the column names. Because the references multiply at every level, one date ends up evaluating a huge expression, about a thousand steps. Flattening is the cause, so I want to stop it without touching the logic.

A subquery with an OFFSET is not flattened. LIMIT -1 OFFSET 0 changes no rows, so I add it to every layer. Rewriting the logic with fewer references would be fragile and would still depend on what the planner does. I'll add a comment explaining why the clauses are there. A test should confirm that valid, padded, blank-surrounded and invalid dates give the same results as before. Whether the other engines ever use this expression, and accept the clause, still needs a look.